Three tests of the file image (the rewritten-file clone test, the new-file-from-clone test and the mapped-file-changed test) each repeat the same few lines: open the path read-only, assert the descriptor is valid, hand it to Hold or Map inside a nested scope, then let it close. The repetition obscures what each test is about, which is that the image keeps what it needs after the descriptor it was given is closed. I want that open-use-close step written once, so each test reads as one line and a failed open still reports which path could not be opened.

Today each of these tests opens a braced block, constructs an Fd from ::open(path, O_RDONLY | O_CLOEXEC), checks ASSERT_GE(fd.fd, 0), and asserts that image.Hold or image.Map succeeded on it. When the block ends, Fd closes the descriptor. Closing it is the point: the tests then check HeldFd() or MappedFd(), View() and Unchanged() on an image whose original descriptor is already gone. The block is only there to limit the Fd's lifetime, and it is copied three times with a different call inside.

I'll add a small template, WithFile(path, use). It opens the file with the same flags, reports ADD_FAILURE naming the path and returns false when the open fails, and otherwise returns use(fd). The Fd is local to the helper, so the descriptor closes when the helper returns. The closing behaviour stays exactly as the nested blocks had it. Each call site becomes ASSERT_TRUE(WithFile(path, lambda)) with a lambda that calls Hold or Map. I considered moving the ASSERTs into the helper, but a fatal assertion inside a non-void helper function is awkward in gtest and would not stop the calling test. Returning a bool and letting the caller assert keeps the early exit in the test body, and ADD_FAILURE still records why the open failed. A test fixture does not fit well either: the third test loops over cases with SCOPED_TRACE, and the first two build their paths in different folders.

One edge case: the helper's bool no longer tells the caller whether the open failed or whether Hold/Map returned false. The ADD_FAILURE message separates the two, so the test log still says which one happened. The lambdas capture by reference, and the image outlives the call, so nothing dangles.

Elsewhere, LoadFromStream now tries Hold only when size is at least kFileHoldMin. These tests call Hold directly on TFileImage, so that threshold does not apply to them. No other call sites in this file need changing. What the tests pin down stays as it was: after the descriptor given to Hold or Map is closed, the image still has its own descriptor and its bytes, even when the file is rewritten or removed.